The snapshot's recent commits list can show a parent above its child. The list follows git's date order, and when a commit and its child were made in the same second, that order can put the parent first. The list should always show each child above its parents and still hold only a handful of entries. Today it can read as backwards history.

Right now recentCommitArguments asks git log for five commits across all branches, newest first by date. It deliberately avoids --topo-order, because without a commit-graph that would walk the whole history before printing anything. parseRecentCommits just calls parseCommits with a hash length of 7, so whatever order git gives is the order shown. Commits with equal timestamps can come out parent-first. The fix is probably not to go back to --topo-order, for the same cost reason. Instead I ask for more than the shown count, twenty, so a child that date order pushes down still arrives. I add %P to the format so each line carries its parents after a NUL, and parse each line into a GitGraphRow. I skip lines with fewer than four fields or an empty hash, and split the parents on whitespace. Then I reorder with childrenFirst, take the first recentCommitCount, and cut the hashes to seven characters.

The count of five moves into a header constant, and the header declaration stops being an inline alias. A test should feed output where a parent precedes its child in the same second and check that the child comes first. It should also check that only recentCommitCount commits come back, and that a line with no parents still parses.